The Win32Desktop message box test decides whether a box can be shown by checking whether DISPLAY is set. That check is the wrong signal. The environment variable can be set while the process still cannot create windows, and then the test fails on an assertion instead of checking the kFailed path. The test should decide this from whether it can actually create a window, so it holds up under Wine with or without a display.

Today the test reads DISPLAY with GetEnvironmentVariableA. If DISPLAY is absent, it expects ShowMessage to return kFailed. Otherwise it creates a STATIC owner window and asserts that the window is not null. The variable only stands in for the real question, which is whether this process can have windows at all. A DISPLAY pointing at a server that is not reachable, or a setup where window creation fails for other reasons, makes the ASSERT_NE fail when the right outcome is the kFailed expectation.

I plan to make the owner window first and let its success decide the branch. If CreateWindowExW returns nullptr, the test expects kFailed and returns. If it succeeds, the same owner carries on into the styled-box checks. The separate assertion goes away because the branch covers that case. I'll also rewrite the leading comment to talk about a process that can have no windows instead of a missing DISPLAY. The cleanup of the owner further down probably stays as it is, but it still needs a look to make sure it only runs when the window exists.